Explaining surplus commas on bad export data lines is slow. The work already grows with the square of the commas, and every candidate piece of a line gets its column shape checked many times over. Long, comma-heavy lines should be diagnosed noticeably faster. The faults and culprit columns reported must stay exactly the same.

The comma alignment tries every boundary pair for every column and calls fitsShape on each piece, so fitsShape and its helpers sit in the hot loop. Today fitsShape scans the text for a comma before it even switches on the shape. For a Real column, isRealText then counts the commas in one pass and checks the characters in a second. I want to fold the real check into a single pass that spends a comma budget (one if commaAllowed, else none) and rejects on the first bad character. I also want fitsShape to return true at once for a Text column that may hold a comma, which it accepted anyway. The comma scan should run only where it decides something, inside the Text and DateTime case.

The catch is that the early comma rejection no longer guards Integer, Real and the other shapes. Real is covered by its own budget, provided commaAllowed follows mayHoldComma. Integer and GUID text probably reject commas by their own character sets, but I still need to check each of those helpers. Alongside this, CommaAlignment keeps its buffers between lines, and its backward pass skips states that the line's start never reaches. Tests should pin fitsShape for each shape with no comma, one comma and two commas, plus empty and kNull text. They should also cover isRealText for NaN and Infinity, and check that culprit lists are unchanged.